The scene tests' fake host builds its seat plates with no host behind them. As the scene tests now drive the claim buttons, toolbar and voice paths, anything that asks the plates about seats has nothing to answer. The tests need plates that behave like a table of empty seats.

TestHost currently constructs `CSeatPlates plates{nullptr}`, so the plates have no `SeatPlatesHost` at all. Scene code that goes through the plates would then dereference a null host, for example to look up a seat's record, its voice folder, the banker or a plate's rect. That probably happens more now that the scene's buttons and voice playback are exercised in these tests. Guarding every plate call against a missing host is one option, but it would change production code just for tests. I would rather give the tests a small fake that answers like seats with no players.

That fake is `EmptySeatsHost`. It returns no `UserRecord` for any seat and lists no voice folders. `Random` is 0, so results are deterministic, and `BankerChair` is -1, meaning no banker. `DirectionArea` gives an empty rect, `RedrawPlate` does nothing, and `ExeDir` is a fixed path. The `seats` member must be declared before `plates`, because members are built in declaration order and `plates` takes `&seats`. The existing scene tests should keep passing with this host, including the kong and auto-play cases that are adjusted alongside it.